The platform interface that the BMI window talks to still speaks in raw Windows-call terms. Message boxes take a numeric style (48, 64), web links go through a ShellExecute-shaped call with operation, file, parameters, directory and show command, and help goes through an HtmlHelp-shaped call with command and data integers. Tests, including the randomized click-through checker, have to assert on those magic numbers and argument lists. The interface should instead say what the window means: show an exclamation or information box, open this web page, show this help request. The tests and the checker should keep verifying the same behaviour against that plainer vocabulary.

The checker records a platform mark before each action. That mark is the count of message boxes, help calls and shell calls. After the action it compares against the mark: a Help click must make exactly one help call, a link click exactly one shell call, and other actions none. It also reads the recorded calls. It matches a refusal box against the design's table by prompt and integer style. It requires the missing-help box to have style kStyleExclamation and the app title. It requires a link's shell call to have the maker site plus the page as its file. All of that leans on RecordingPlatform's shellCalls and helpCalls vectors of structs, and on RecordedMsgBox::style.

The platform is being narrowed. MsgBox takes a MessageIcon instead of an int. ShellExecute becomes OpenWebPage(url). HtmlHelp becomes ShowHelp(request). The recorder follows suit: it keeps webPagesOpened and helpRequests as plain vectors of QString, and each recorded box carries an icon. The checker stops compiling unless it moves to those names. The extra fields it never checked (operation, directory, show command, caller) go away with no loss on my side. The unit tests that did pin those are being reduced to comparing the recorded URL or request lists.

The refusal table, kDesignRefusals, still records the design's style numbers. I don't want to rewrite the table into icons, because it mirrors the design, and the numbers document where each refusal came from. So I convert at the point of comparison. A small IconOfStyle maps kStyleExclamation to Exclamation and everything else to Information, matching the comment that 48 names the exclamation and 64 the information. FindRefusal then takes the recorded box's icon and compares it with IconOfStyle(refusal.style).

One edge: a style in the table that is neither 48 nor 64 would now read as Information. The window's own conversion, iconOf, treats anything other than kStyleInformation as Exclamation. The two mappings disagree only for unexpected numbers. I should glance at the table to confirm it holds only those two values. If it holds anything else, a refusal would be misjudged rather than flagged. The help-box check becomes a direct comparison of icon with MessageIcon::Exclamation, and it still checks the title. The link check compares webPagesOpened.back() directly against kMakerSite plus the page. Its failure message still prints the URL it got.

The mark bookkeeping itself doesn't change shape. m_helpMark and m_shellMark now snapshot helpRequests.size() and webPagesOpened.size(). Every place that checked "no help or shell call happened" uses the new counts: the general post-action check and the feet-inches dialog closing path. The failure texts keep saying "help call" and "shell call". They are only messages, so I leave them rather than churn the log wording.

For tests, the existing checker runs are the evidence. With the same seeds it should reach the same verdicts. A refusal box must still match a design entry by prompt and icon. A failing help viewer must still yield exactly one exclamation box titled with the app title. Each link click must produce exactly one opened page at the expected address. The unit tests being edited alongside pin the rest: the recorded address list, the request list, and icon equality for the browser-unavailable and units-refusal boxes.